Messages from the flight overlay, and the names of the axis presets, are written in Japanese and nothing else. This covers "reloaded", "flew", "read" and the note that too many flights are overlaid. A player who runs the program in another language still sees Japanese in these places, while the rest of the interface is being made translatable. These strings should go through the project's translation machinery, so a translator can supply each message and each preset name. Japanese users must see exactly the same text as today.

Today AddFlight builds its status messages by concatenating a flight's Label with fixed Japanese suffixes: "を読み直しました", "を飛ばしました" or "を読みました". It builds the limit message from std::to_string(kMaxFlights) joined between two Japanese fragments. AxisPresets holds its preset names as plain Japanese literals. None of these can be translated. Suffix concatenation also fixes the word order, and other languages may need the label somewhere else in the sentence.

I'll replace each message with a whole-sentence format string marked with N_, translate it with platform::TranslatedUtf8, and fill in the label through platform::Formatted with %s. The sibling files are moving to the same pattern, so one style serves the whole interface. For the limit message I pass size_t{kMaxFlights} with %zu, so the argument type matches the specifier. For the Flown branch I choose between two marked literals before translating, rather than translating a joined string, so each sentence is extracted intact. The preset names only get N_ marks here, because they are static data and the current language is not known at static initialisation. Whoever draws the preset names probably has to translate them at display time; I still need to check that caller. The Label itself, including the " (source)" suffix for a duplicate, is data and stays untranslated.

One edge case: the labels are passed with c_str(), so a label with an embedded NUL would be cut short. That is acceptable for display text. A test should pin down that in Japanese the three messages come out byte-identical to the old strings. It should also check that the over-limit message still contains the kMaxFlights value, and that a duplicate label still gets the source appended. Finally, a check that the preset names are unchanged when there is no translation.